Right now the TIFF decoder in the helper does its own plumbing. It wires the decoded pixels into the shared memory, copies them there when they did not land directly, builds the reply, and maps the reader's outcome to the protocol's outcome. Any other reader that fills a decoded still photo would have to repeat all of that. The session should offer this once, so the next still-picture reader can reuse it and each decoder stays short.

The TIFF decode path in the helper does four things on its own. It calls provideFrom on the photo's pixels with a lambda that budgets the pixel count through expectOutput and asks session.pixels for a one-row strip. After reading, it checks provided(), and if the pixels are not in shared memory it allocates width by height there and std::copies them over. It then fills a Reply with Ok, the dimensions, hasAlpha and one frame. Before the copy, it translates TiffOutcome through a local outcomeOf. TiffOutcome is becoming an alias of photo::PhotoOutcome, so that mapping no longer belongs to TIFF and can live beside Reply.

I'm putting this on HelperSession rather than in a free helper in the decoder file. The session already owns pixels, expectOutput and reply, so provide(photo) and a reply(const DecodedPhoto&) overload fit there naturally. The reply overload moves the std::copy, so this file needs <algorithm>. A failed shared allocation still ends in fail(Outcome::NoMemory). Because provide captures this, the session has to outlive the read, which it does: readTiff is called while the session is alive. Inside the lambda, `this->pixels` is needed to get past the local variable named pixels. The outcomeOf switch keeps Damaged as the fallthrough.

Tests should cover a TIFF decoded directly into shared memory and one that falls back to the copy, and check that both give identical replies. They should also check that each PhotoOutcome maps to the matching Outcome.